The sheet test files and the worksheet source don't match the formatting the rest of the project follows. Includes are ordered inconsistently. Some long lines and calls are wrapped by hand. Raw-string script constants start on the same line as their declaration. Switch case labels are indented in a different style. This makes reviews noisy, because any edit can bring unrelated reflow with it. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour or test meaning.

In this cell-text test file, the include block lists the Qt headers before gtest. The file has a one-line Units helper that runs past the line width, a raw-string Python script assigned on the declaration line, and a Row(...) call wrapped by hand at an arbitrary point. The other files have the same kinds of drift: packed case labels in the TWorksheet switch statements, hand-aligned string lists, and lambdas split across lines. None of this changes what the code does. It only keeps showing up as churn whenever someone runs the formatter on a touched file.

I want to apply the project's formatting rules uniformly rather than hand-fix individual spots. Hand fixes drift again, and the point is for the files to be a fixed point of the formatter. So in this file I move gtest to the top of the angle-bracket group, break Units into a braced body, and put the raw-string literal for ReadUnits on its own continuation line. I also rewrap the Row call so its arguments move to a continuation line after the opening parenthesis. The same treatment goes to the hostile-template tests, the report test's column list and DumpScript, and TWorksheet's CheckRect and the switches in Value and StoreValue.

The one edge case to watch is the raw strings. Moving uR"py( to the next line must not change the literal's contents, and it doesn't, because the content starts after the opening delimiter either way. The embedded Python, including its leading newline, stays byte-identical. Reordering includes needs a check that nothing depends on Qt being included before gtest; it probably doesn't. The existing tests, such as TemplateTextsAreReadDecodedAndWrittenBackOnce, should pass unchanged, and that is the check I rely on. A formatter dry run over these files should also report no further changes.